The drum command's MIDI output opener includes the concrete RtMidi and synthesizer device classes directly. Callers across the CLI, the app and the tests do the same. The concrete backends should sit behind one system-devices entry point so callers stop depending on the backend headers, while choosing an output behaves exactly as before.

Right now `OpenOutput` includes `RtMidiPortOutput.h` and `SynthMidiOutput.h` and calls their static `open` functions. It tries the named port when `--midi-out` is given, then falls back to the built-in synthesizer, then to a `SilentMidiOutput`. The problem is the coupling: every caller knows the backend class names and their header locations. Those headers are moving under a backends directory, so each caller would need new include paths. A single `SystemDevices.h` that exposes free factory functions, `OpenMidiPortOutput` and `OpenSynthOutput`, keeps the backends private. Adding a per-caller wrapper would only spread the duplication.

The fallback order, the `api` argument and the return of `unique_ptr<MidiOutput>` stay as they are. The only open question is whether the new factories return pointers convertible to `MidiOutput` so that the early returns still compile. The window's output chooser, the capture and transport commands and the JACK e2e tests need the same switch. Those tests already pin down the behaviour: a named JACK port receives the notes, and the synth shows up on its ports.